When a psql script contains a \copy ... from stdin (or from pstdin) meta-command, the data lines after it, up to the "\." line, are not treated as part of that command. Today those rows are probably read as SQL and run as statements. A row such as "3\tselect 1;" could be taken as a statement of its own. The \copy should be refused alone, with its rows skipped, and the statements after "\." should run. A \copy from a file should leave the lines after it alone.

TakeCommands reads psql meta-command lines and gives each one an effect through PsqlCommandEffect. It looks only at the command's name and whether it has arguments. For \copy it never checks whether the arguments read the rows from the script. There is already PassClientRows for COPY ... FROM STDIN: it counts and skips the lines up to "\.", clears m_line and moves m_nConsumed to m_nReadOffset. But that path only runs for server COPY statements.

The lexer now has CopyWithClient, and it takes a bPsqlCopy flag that also accepts PSTDIN. So I can rebuild a statement as "COPY " plus the argument text between nameEnd and end, pass the flag as true, and call \copy a row-reader only when the result is copyFromClient. I prefer this to a separate matcher for \copy's own syntax, because quotes, comments and parentheses are handled the same way as for COPY. A \copy to a quoted path like '/tmp/stdin' then does not match, since quoted runs are skipped. In the flow, after the quit handling, a row-reading \copy calls PassClientRows and returns 0 instead of going on to scan the line. PassClientRows also has to reset m_nLineOffset to m_nReadOffset. Otherwise the line offset probably stays on the old \copy line after the rows are skipped, and the next statement's position would be wrong. Its comment should mention \copy too.

The tests should check these cases. A \copy from pstdin comes out as its own piece with one row counted. A \copy from stdin with csv swallows a row that ends in ";". A \copy from a file leaves the next "select 2" as a normal statement.